The declaration of Ml's comma operator is cramped and hard to read, and the automatic formatter spaces it badly. The comment on pick_list names the wrong message arguments and describes the caller's role vaguely. Both should read cleanly and accurately, and the code should not change.

The out-of-line definition of Ml<T>::operator, is written as "Ml<T>&Ml<T>::operator,(const M<T>&b)", with no spaces around the reference markers. It is hard to read. Fixing the spacing by hand is not enough, because clang-format mis-spaces this declaration and would probably put the awkward form back on the next run. Restructuring the operator just to suit the formatter would be out of proportion. So I write the signature with normal spacing, fence it with a clang-format off marker, and explain why in a short note. I place the matching clang-format on at the top of the body so that only the signature is exempt and the rest of the function is still formatted.

The comment above pick_list says the message fmt uses names a, k and c. The function's parameters are a, r and c, so I correct that. I also say "range-checked" and state that the caller sized pos from the same 0-1 decision. Nothing executes differently. The useful check is that clang-format leaves the file unchanged after these edits.